Creating a new local database today writes the file directly under its final name. If the program is killed, the machine crashes or a schema step fails halfway, a partial file is left there. Later starts open it as a real database. Two processes creating the same file can also collide. The primary key on the procedure lines is added only after the chain finishes, so an interrupted creation can lack it. A local database should appear under its name only when complete and flushed to disk. Creation must never overwrite an existing file, and concurrent creations must be refused clearly.

Right now `CriaBancoNovo` calls `Conexao::criaBanco` on the target path, connects, runs `CriaTabelasIniciais` and `AtualizaEsquema`, and then adds `PK_MARCACAOPROCEDS` in a separate transaction. Every one of those steps writes to the file at its real name. If anything interrupts the work, the half-built file stays in place. The version may already be recorded while the key after it is missing. Nothing stops a second process from creating at the same path, or from creating over a file that already exists.

For a local file I'll build the database under a temporary name, the target plus ".criando". Once it is complete, I rename it to the real name. I split the building into a helper, `constroi`, whose connection goes out of scope before it returns, so the file is detached before the rename. A server path can't be handled this way because nothing renames through a server. There I keep creating in place and rely on each step recording its version after its objects, so the next start picks up an interrupted creation.

The key on MARCACAO_PROCEDS has to stop being a step that runs after the chain. In the schema code it moves into the objects ensured before the current version is recorded, driven by a new `bancoNovo` argument to `AtualizaEsquema`. `constroi` passes true. The key is then created inside the chain, and it is also recreated for a CORVANE database that lacks it. Its call site here goes away.

The guard rails come before any work starts. I refuse if the target exists or is a symlink. I check `isSymLink` because `exists()` is false for a dangling link. I also refuse if the folder is missing. A `QLockFile` next to the temporary file, with the stale time set to 0, serialises creators. With that setting only a dead owner frees the lock, which matters because a creation can take long. A lock failure means another process is creating the file; any other lock error is reported as missing permission. A leftover ".criando" from an earlier crash is removed, and failure to remove it is an error.

I build with forced writes off, since no one uses the file yet. Afterwards I turn forced writes on through `Conexao::defineEscritaForcada` if the caller asked for them. Then I fsync the file before the rename and fsync the folder after it, so the new name survives a crash. The rename must never replace a file that appeared in the meantime. `renameat2` with `RENAME_NOREPLACE` does that. When the file system returns EINVAL or ENOSYS, I fall back to an existence check followed by a plain `rename`. That fallback leaves a small window between the check and the rename. EEXIST becomes the "already exists" message. On any exception I remove the temporary file and rethrow. Since the target name was never written, a failure leaves nothing at the real name.

Tests should pin down several things. Creating at an existing path fails and leaves that file untouched. A stale ".criando" file is cleaned up and creation then succeeds. A failure during the chain leaves neither the target nor the temporary file behind. A second creator is refused while the lock is held. A freshly created database carries the procedure-lines primary key and reports the current version.